The temperature gauge repaints the whole widget every time the needle value or the caption changes. It redraws the face, the scale and both sliders even when only the needle has moved by a fraction of a degree. With frequent temperature updates this wastes drawing work. The gauge should redraw only the part that actually changed, and the screen must still look exactly as it would after a full repaint.

Today setNeedleValue and setCaption both call a bare update(), so every new reading invalidates the whole widget. A move of the needle only changes the strip between its old and new positions, plus the column below it. That is what a partial update should cover. The geometry code already maps values to y with valueToY. I want one helper, needleBand, that takes the old and new values, works regardless of direction, and returns a rectangle a little wider than the needle's reach. The comment says the needle reaches 10 pixels left of the track and 5 above and below its point. I pad the band to 12 and 7 so rounding and antialiasing fall inside the rectangle. It has to be taken before values_ is overwritten, and a caller should round it with toAlignedRect. When the needle pointer is not kNeedle, I keep the full update. The caption update shrinks to layout().caption.

A clipped repaint still has to repaint the sliders that the band crosses. A slider's hit rectangle is not everything it draws, because its mark runs across the track and it has a focus frame. So I add sliderBounds, which runs from track.left() to sliderRight plus a margin, as the region to test for overlap. paintEvent probably needs reworking around a cached face image that is dropped on resize, font change and palette change. A test should set a series of temperatures, including values beyond the scale, and compare the grabbed screen against a fresh full grab, with and without sliders.